The dialog toolkit's Window class cannot do several things a ported Win32 dialog relies on. A control cannot be moved or resized at run time. Check boxes have no check state to set or read. Controls cannot carry a hover tooltip. Picture surfaces are sized in screen pixels, so on a high-density display they look blurry. Code that calls MoveWindow, SetCheck/GetCheck and SetToolTip/GetToolTip needs these to work. Each change should be announced to change listeners the same way text changes already are. Picture code also needs a way to learn the device pixel ratio so it can draw sharply.

Today a Window can report its rect, enabled and visible state, list entries, progress and a picture surface. Nothing lets a caller change a control's rect after the dialog's states are reset. WindowState gains `checked` and `tip` fields, which the dialog reset fills in. So the per-window work is small accessors that follow the existing pattern: load `state_`, then use `Read` for getters and `Mutate` for setters. Each setter's lambda sets the optional ChangeEvent only when something actually changed, so listeners never see no-op events.

MoveWindow is the interesting one. For a picture, the surface must follow the new size, and it has to be in device pixels: width and height passed through `DevicePixels` with `shared->pixelRatio`. The dialog reset now builds surfaces the same way, so I'll pull the resize-and-fill into a small `ResizeSurface` helper that runs under the dialog's lock inside the mutate lambda. I fill it with `raster::kBlack`, because old content at a different scale is meaningless and the header promises the surface comes back blank. A dialog itself is left alone here: its size goes through Dialog::SetPlacement, which handles minimum size, resizability and maximised state. A rect equal to the current one is also a no-op, so there is no event and no wipe. The event text is "left,top widthxheight", matching the placement event's format.

SetCheck only applies to non-dialog check boxes and announces "1"/"0". GetCheck returns false when there is no state. SetToolTip works on any window, including the dialog, and an empty string means no tip. PixelRatio reads `shared->pixelRatio` under the lock and falls back to 1.0 when there is no state, which matches "1 headless". Elsewhere, the test driver toggles checks on Click and on accelerator key presses. The printing listener skips rect and tooltip events, so existing printed output stays stable.

Tests should cover these points:
- Moving a picture resizes its surface to the rect scaled by the ratio, and the surface is black.
- Moving to the same rect emits nothing.
- MoveWindow on the dialog does nothing.
- SetCheck on a non-checkbox is ignored, and a repeated SetCheck emits once.
- A tooltip round-trips through set and get.
- PixelRatio returns 1.0 without a backend.